Importing a glide-computer .plr polar copies the number texts exactly as the file writes them. Speeds, mass and area keep forms like "+100", "1e2" or "100.0", and a sink only loses its leading "-", so "-.70" becomes ".70". The polar files this produces do not look like the ones the program writes itself. The import also ignores the model name on a first "* NAME" comment line, so a .plr the program exported cannot give back its own name. Imported numbers should come out in the program's usual shortest form, and that name should be available to the import.

Today polarRecordOf passes plr.speedText, massText and areaText through untouched. Its lambda positive only drops a leading '-' from each sink text. Whatever spelling the .plr used therefore lands in the polar file, and an unusual spelling such as "-.7" or "-7e-1" becomes ".7" or "7e-1". parsePlrFile has already checked that every field reads as one number, so I can convert each text with numberValue and write it back with shortestNumberText. For a sink I negate the value rather than editing the text. That makes the output canonical whatever form came in, and it avoids string tricks that depend on where the sign sits.

For the name, I add writtenModelName and store its result in the PlrPolar that parsePlrFile builds. The field order there has to match the struct, which needs the new member. The function reads the first two lines with LineEnds::Any. The first line must start with "* ", and there must be a second line whose text, trimmed of blanks and tabs, is non-empty and does not begin with '*'. In other words, the comment line has to be followed directly by the line of numbers. I then reject a name that contains a comma or is only blanks. plrFileBytes turns every comma into a semicolon, so a comma probably means the line is some other comment, such as a column description, and not a name this program wrote. When there is no acceptable name the result is empty. polarRecordOf still takes modelName from its caller, and whoever calls it probably needs a look to decide how the written name is offered.

Tests should cover several cases. Exporting and then importing should give back the same name and numbers. "100.0", "+100" and "1e2" should all become the shortest text, and a sink of "-.70" should become "0.7". Names should be rejected for a first line with a comma, for "* " with nothing after it, for a file of only one line, and for a second comment line. CRLF line endings should still yield the name.